Reading a large index stores its texts in the text arena, which makes every block the same size. For a big index that means a great many block allocations and page faults. The arena also keeps its own copy of the code that asks for huge pages, separate from the entry allocator's. I want huge-page blocks to grow as an index gets larger, within a sensible cap, so a large index needs only a few blocks. I also want huge-page memory to come from one shared place.

Today NewBlock checks whether the requested size is a whole number of 2 MB pages. If it is, it calls aligned_alloc with that alignment, advises MADV_HUGEPAGE where that macro exists, and frees the block with std::free. Any other size uses make_shared_for_overwrite. Store opens a new block of max(blockSize_, bytes.size()) when the current one is full, but blockSize_ never changes. With a huge-page block size, a large index therefore takes one fixed-size block after another. I will take the huge-page size and the allocate/free pair from the common huge-pages header, which the entry allocator probably uses as well. That lets me drop the local aligned_alloc, madvise and bad_alloc handling along with the cstdlib, new and mman includes. I still need to check that the shared allocator reports failure rather than returning null, because the old code threw std::bad_alloc itself.

For growth, after each new block I double blockSize_, capped at 32 MB, but only when it is already a multiple of the huge page size. Doubling keeps it a multiple, and the default 256 KB arena stays on the ordinary heap with a fixed size. I prefer doubling to starting with a large block, because a small index then takes only a small first block. The cap limits the unused tail of the last block. An oversized text still gets a block of exactly its own size, which normally falls to the ordinary heap. The growth depends on blockSize_ and not on that capacity. The class comment needs to describe the growth. A test should store enough texts to span several growing blocks and check that every text reads back intact.